With a long user list, start-up shows an empty window until the last row of the whole list has been read. The same happens after a refresh tick fails and closes the list. The first screen of users is ready long before that, so the administrator waits for nothing.

When no list is on show, the first screenful of users, already in the list's order and colouring, should appear at once. The full list should then replace it as any reading does. The user the administrator had selected before a failure must stay selected: showing the partial rows must not move the selection.

Today FetchUserList does one of two things. Without tracking, it hands the list's SQL to FUserListReader. With tracking, it hands over FUserListTracker->Reading(). Either way, nothing reaches FDQueryUserList until the whole reading is back and ShowUserList applies it. That is fine while a list is already on show, because the old rows stay visible. It is bad when FDQueryUserList is closed. That happens at start-up, and after ReopenUserList or a failed reading. In those cases the grid stays empty for the full length of the read.

The reader accepts only one reading at a time: FetchUserList returns false while the last one has not arrived. So I can't start a quick LIMIT query beside the full reading. The second read would be refused, or I would need a second connection and a second reader just for this. Instead I run both inside the same work, on the reader's thread and connection. First I run UserListSQL with a LIMIT of FirstScreenRows (200), then the tracker's own reading.

The list is ordered by date_last_write DESC, then login ASC. That order matches the ix_users_list index, so the cut query should come straight off the index without sorting the whole table. Its rows are the beginning of the whole list, apart from anything written in between. I only do this when tracking is on and nothing is active. An active list gains nothing from it, and the untracked path stays exactly as it is.

Getting those rows to the interface thread before the work ends needs a new channel in TListFetcher. I'm adding a HandOverEarly function on TOutcome that StartWork fills in only when an `early` taker was given. It posts the part to the receiver with a queued connection, under the same Guard/Stopping check the final hand-over uses. It is cleared after Fetch returns. Where no one takes a part, such as a reading run in place, the function is empty and my work simply skips the first screen. The part travels as std::any, so I wrap the TFetchedRows in a shared_ptr, since the rows are probably not cheap or even possible to copy. MakeReader and the reader settings must carry the `early` function through to StartWork. The reader itself still needs a look to confirm it forwards it.

On arrival, ShowUserListFirstScreen opens FDQueryUserList from those rows. It does this only if the list is still inactive, because a list shown in the meantime is newer. It sets FUserListFirstScreenOnly and fires OnUserListFirstScreen. The flag tells the window that any selection on these rows is not the administrator's choice. The window probably has to consult UserListFirstScreenOnly when it remembers or restores the selected account, and I need to check that. ShowUserList clears the flag as soon as the real reading arrives, whether it brings rows or an error. ReopenUserList clears it too, since it closes the query. The queued early event can't arrive after the final hand-over, because both are posted in order from the same thread.

Tests should seed around a thousand users with some unread. They should assert that the first-screen callback fires exactly once, while UserListFetching() is still true. The grid should hold 200 rows, in account order 1..200, with an unread row already in fuchsia. After start-up completes, the flag should be false, the grid should hold all rows, and account 1 should be selected. The timer interval and NewMessage should be as before. A second test should force a tick to fail, select a row both within and beyond the first screen, and check that the whole list ends on that same account.